When a sequence execution specification is deleted from one of its cells, the cover check only allows for that cell and its parts. The select mode deletes the whole box, though, so a correct delete gets reported as a loss. The cover for such a delete should be the whole box, from its top cell down to the cell before the next box, and should not reach into the next box below.

Right now cover_whole_of returns families.extent(&elm), which is the element plus its parts as cover_goes_with groups them. A SeqExecSpec cell is one cell of a vertical run of its own kind, and nothing ties those cells together as parts. So asking at the middle cell of a box gives only that cell and its parts, even though rm_es takes the box's other cells too. I'll add a kinds' rule, declared beside cover_goes_whole in the header. For SeqExecSpec it finds the items with the same type and role in the same anchor column. It walks up until it reaches a cell whose get_is_top is set, and it walks down until the next top cell. cover_whole_of then unions that run with the family extent.

I'm keeping this out of cover_goes_with because it is about a run of cells of one kind, not a parent-and-part relation. Edge cases: two boxes that touch, where the top flag must stop the walk, and a column with gaps. The test should check that asking at row 4 of a box covering rows 3–5 gives exactly {1,3,1,5}, and that also deleting the next box still shows up as a failure.